Several source files have lines that run past the project's column limit: long one-line function bodies, long call argument lists, long conditional expressions, and wide string tables. The formatting check flags them, and they are awkward to read and review side by side. The code should be reformatted so that every line fits the configured style. Nothing else should change: no behaviour, no logic and no public signatures. The goal is a clean formatting run and consistent layout across the editor, painting, registration and button code.

In the editor source, several lines exceed the column limit. `TcxCustomEdit::FrameWidth` has its whole body on one line, calling `BorderWidth(EffectiveBorderStyle(...))`. `AutoHeight` computes `border` as a single long ternary that chooses between 2 and `BorderWidth(...)`. `TcxCustomEdit::Paint` wraps its `DrawEditBorder` call, but the first line still carries the `EffectiveBorderStyle(...)` argument past the limit. `TcxCustomDropDownEdit::Paint` declares both `style` and `transparent` on lines that are too long. The cause is simply that these lines were written wider than the formatter now allows.

I want the layout the formatter itself produces, not hand-tuned wrapping. That way the next formatting run leaves these files alone. I considered introducing temporaries to shorten the expressions, for example pulling the effective border style into a local in `TcxCustomEdit::Paint`. I'm not doing that because it goes beyond formatting and makes review harder. Breaking after the `=` in the declarations, moving the body of `FrameWidth` into a braced block, and re-flowing the `DrawEditBorder` arguments keeps every token in the same order. Short bodies that already fit, such as `HotTrackActive`, stay on one line.

The same treatment applies elsewhere in the project:
- The declarations and definitions of `EffectiveButtonStyle`, `DrawEditBorder` and `DrawEditButton` get wrapped parameter lists, and the header declarations need to match their definitions.
- The `TcxEditValidateEvent` alias is wrapped.
- The over-long enum name tables are re-flowed onto several lines.
- The long `.Enum(...)` registration call is wrapped.
- The `room` computation in `TSplitter::MoveBy` is wrapped.
- The `setIconSize` call in `TSpeedButton::SyncWidget` is wrapped.
- The multi-statement `case bkOK` and `case bkCancel` labels in `TBitBtn::SetKind` are expanded onto separate lines, while single-statement cases stay compact.

The main risk is an accidental semantic change while re-wrapping, such as a dropped parenthesis in the `transparent` condition or reordered arguments to `DrawEditBorder`. I'll compare token streams rather than trust the eye. No new test is needed, because behaviour must be identical. The existing tests should pass unchanged. The formatter's check mode over these files should report no differences, and that check is what actually pins the outcome down.